WildcardPattern is declared in the permissions header and implemented with the permission gate. Code that only needs wildcard matching therefore has to include the whole permission catalogue. The pattern should live in its own unit, with its behaviour and error texts unchanged.

Today the permissions header declares WildcardPattern: a private text member, a `compile` that returns a `runtime::Result`, and `matches`. The permissions source implements it. `compile` rejects text that holds a NUL, reporting the NUL's position. It also rejects an unclosed character class, which `brackets_balanced` detects while skipping backslash escapes and a leading '!', '^' or ']'. `matches` returns false for text holding a NUL and otherwise defers to fnmatch with no flags. None of this depends on the permission types. I move the class and its helpers out of the permissions code into a dedicated header and source, and keep the interface exactly as it is.

The permissions header includes the new header, so `url_pattern.matches` in `origin_matches` and every existing user keeps compiling. The header drops its direct `runtime/result.h` include, so I need to check that nothing left in it uses `runtime::Result` without getting it through the new header. The `fnmatch.h` include goes with the implementation. Tests should pin down both PatternError texts, the rejection of unclosed classes, escaped '[', "[]]" and "[!]]" being accepted, and NUL in the matched text giving false.